File drops are accepted at all times, even while an action is already running. A file dragged onto the window mid-action is taken and handed to the drop handler. While an action runs, URL drags should be refused, and the cursor should show that no drop is possible.

Right now `FileDrops::eventFilter` only checks that the drop event carries mime data with URLs. It then calls `acceptProposedAction()` and, on `QEvent::Drop`, passes the URLs to `m_dropped`. Nothing knows whether an action is in progress, so a second drop can start work while the first is still running. The filter has no view of that state. I'll give the constructor a `std::function<bool()> accepting` callback, store it as `m_accepting`, and document in the header that drags are taken only while it returns true. A callback keeps `FileDrops` unaware of the owner's busy state. Adding enable/disable calls would make every action path toggle it and risk leaving it stuck.

When the callback returns false, I call `drop->ignore()` and still return true. Returning true consumes the event, so the watched widget gets no URL drop. Ignoring it signals the refusal. The check sits after the URL test, so non-URL events still go through untouched. Every place that constructs `FileDrops` needs the new argument, and those call sites still need a look. A test should show that a URL drop during a running action is ignored and never reaches the handler, and that drops work again once the action ends.